The FFT routines are correct but slow. Every call runs a scalar radix-2 loop on float data with double-precision butterflies and a twiddle recurrence, so large transforms use none of the vector units. I want the complex and real transforms to run much faster at medium and large sizes, with results no less accurate than the current algorithm when both are compared against a double-precision reference. Callers that repeat one size should be able to reuse per-size setup. Tests and users also need a way to force a particular instruction set.

Today `ComplexFft` checks its arguments and calls `ComplexFftUnchecked`. That function does a bit-reversal permutation and then the radix-2 stages, including `LargeStage`. `RealFft` runs that half-size complex transform and then untangles it with a double-precision sine recurrence. Nothing is kept between calls, so every call rebuilds its twiddles one step at a time. The arithmetic is strictly scalar, and the existing test even requires bit-identical output to the textbook ordering.

The speed-up I want comes from vector passes, and those need precomputed twiddle tables laid out for them. That means I can no longer promise identical bits. The meaningful promise is accuracy: against FFTW in double, the new path's error should be no larger than the textbook's. I'll keep the scalar code under the names `ScalarComplexFft` and `ScalarRealFft`. It remains the path for sizes below `kMinVectorSize`, for sizes above the cache limit, and for any size whose tables cannot be allocated.

For the tables I build one `FftCore` per power of two up to 2^`kMaxCachedLog` (24) and keep it for the life of the process in an atomic slot. The first user creates the tables and publishes them with compare-exchange. If another thread got there first, the loser deletes its copy and uses the winner's. No lock is needed, and repeat lookups cost one acquire load. If allocation throws `bad_alloc`, the lookup returns null and the plan falls back to scalar rather than failing.

Each twiddle is computed directly from `(j*k) % s` in double and then rounded to float, so no error accumulates along a recurrence. The tables hold three twiddle sets for each radix-4 stage from 16 upward, one radix-2 table when log2 of the size is odd, and an untangle table for the real transform. `ComplexFftPlan` and `RealFftPlan` hold the validated size and a pointer to the core. The real plan uses the core for n/2. The old pointer functions become one-line wrappers that build a plan, so their validation stays the same. That covers null buffers, non-powers of two, the `LONG_MAX / 2` bound, n < 2 for the real transform, and invalid signs.

The bit reversal moves into my code as `BitReverse`. Below 2^8 it uses a plain index loop. Above that it splits the index into two 4-bit fields around a middle field and swaps 16-by-16 tiles, so both sides of each exchange stay in cache. The self-paired middle values need the `j > i` guard so that nothing is swapped twice. The instruction set is chosen once. A `TOVREL_FFT_SIMD` environment variable is honoured when it names an available set. Otherwise I prefer AVX-512, then AVX2, then SSE2. `SelectFftInstructionSet` overrides the choice at run time, and an empty or null name restores the automatic choice. Cores are only made when SSE2 is available. The real-transform fold now runs in float (`0.5f`) in the vector path, which is probably fine given the accuracy criterion, but the tests must confirm it.

Other pieces still need writing. The header has to declare the plans and `SelectFftInstructionSet`. A tables header has to describe `FftTables` and `FftIsa`, along with the per-ISA accessors and their pass and untangle kernels. The tests should do four things. They should measure forward and inverse, complex and real transforms at every size up to 2^22 floats, once per available instruction set, against FFTW next to the textbook error. They should extend the impulse test to 256 and 4096 so that it reaches the planned path. They should probably race several threads on first use of one size. Finally they should restore the automatic instruction-set choice when they finish.